The fuzz harness covers downloads, realtime, settings and record files, but not the fingerprint exports. Those exports talk to the terminal's fingerprint unit and read template files, and none of that code is fuzzed today. The harness should gain a fuzzable fingerprint flow.

Today the header declares six flows in the Flow enum and a kFlows table of six entries. runFlow dispatches on the flow, and flows with selectors > 0 use the input's first byte to pick a call. I'll add Fingerprint as a seventh enum value and grow kFlows to 7. I'll give it 7 selectors so one byte reaches each export: getVersion, transmitPacket, deleteTemplate, deleteAllTemplates, getIdList, getTemplate and sendTemplate. This follows the selector pattern Settings already uses, so I don't need a separate flow per export.

sendTemplate needs a template file on disk, so that branch first writes a kTemplateSize file of 0x5A bytes into the fingerprint directory. The header comment should say it finds an 816-byte template file. The corpus recorder also has to change. It seeds the simulated fingerprint unit with two stored templates and sets direct mode for selectors below 2, the version and caller-packet cases. Tests should check that every selector records and replays without trapping.